Clues printed in their cells cannot get a caller-chosen minimum size. The fitting always stops at one fixed floor, whatever the user wants to be legible. The number shown in the cell of a listed clue is also set at a fixed share of the cell, so it can end up much smaller than the clue text around it. The padding inside a clue cell grows and shrinks with the cell, which crowds small cells. The goal is that in-cell clues never go below a requested size, that listed numbers are as large as that size wherever their box allows, and that the padding inside a clue cell keeps one steady width at every cell size.

Today `fitCluesToCells` fits each clue through `fitClue` with a ceiling of `CLUE_SIZE_PER_CELL` of the cell in points. The floor is whatever `fitClue` uses internally: a fixed `CLUE_SIZE_MIN_PT`. A clue that does not fit is numbered, and the number is laid out only at drawing time, in the drawing code, at `NUMBER_SIZE_PER_CELL` of the cell. `clueBox` pads by `CLUE_PADDING_PER_CELL`, 4% of the cell, chosen to clear the frame. This file also builds the list under the grid as Pango markup in `clueListText`, which needs glib to escape each clue.

The need is a floor chosen by the caller. I add a `minPt` parameter to `fitCluesToCells` and pass it down to `fitClue`. There, `fitClue` starts at the larger of `minPt` and the stepped ceiling, and it counts down only to `minPt`. That means a cell whose ceiling sits below the floor still gets one try at the floor instead of none. I also expose `fitClueToCell`, built on `clueBox`, so other code can ask whether one clue fits its cell without refitting the whole set.

I thought about leaving the number layout in `drawClues` and only changing its size. But the size now depends on `minPt`, which the drawing code would have to be handed as well. It is simpler for `fitCluesToCells` to make the number layout too, so that `clue.layout` always holds what the cell shows and `drawClues` just centres it. The number size is the larger of 0.16 of the cell and the smaller of `minPt` and what one line of the box allows, using a line height of 1.2 sizes. So the number grows to the floor where there is room, but never drops below the old share of the cell. `NUMBER_SIZE_PER_CELL` moves into this file for that reason. The padding becomes a fixed `CLUE_PADDING_MM` of 0.8 mm, declared in the header because the drawing code uses `clueBox`.

There are some edge cases. A shared half cell has half the box height, so its number is capped lower than in a whole cell. The explicit `reset()` goes away, and the layout is now assigned on every pass, so refitting at a new `minPt` or layout mode leaves no stale layout behind. For a tiny cell, the fixed padding can make the box width or height zero or negative. `fitClue` returns null for that, so the clue is listed. But the number is then centred in a box with a non-positive size, and I should check how `showTextCentred` handles that. When `ClueLayout` is not `InCells`, every clue is numbered and every cell gets a number layout.

`clueListText` leaves this file along with the glib include and `escapedMarkup`, and `layParagraph` is removed as well. Whatever draws the list under the grid still needs a look, because it has to build the list by other means. Every caller of `fitCluesToCells` has to supply `minPt`, and the drawing code drops its own `NUMBER_SIZE_PER_CELL` and its number branch.

A test should pin down several things. `clueBox` pads by 0.8 mm at both a small and a large cell, and for both halves of a shared cell. Raising `minPt` never lowers the count of listed clues. No fitted clue is laid out below `minPt`. Every listed clue gets a non-null layout showing its number. `fitClueToCell` returns null when the clue cannot fit at the floor.